Connecting to a misbehaving unit sometimes tells the user something untrue. If the COM port will not open, the user gets one box saying the port cannot be opened and then a second, plain "Connection Error". If the unit answers the model inquiry with "CNG", "NEEDLESS" or an empty value, that text is taken as the model name. If the channel-count inquiry comes back "NEEDLESS", the program says "Need Initialize" and closes. Each failed connection should produce a single accurate message, and protocol answers should never be read as unit data.

Today ConnectUnit calls w.link().OpenComPort(), which builds its port settings from the globals and shows its own critical box when the open fails. ConnectUnit then reads item 01 whatever happened to the port, sees no "MNTSW", and shows a second "Connection Error" box. The link is being changed to take the port number and settings as arguments and to hand back the failure reason through an optional string, with no dialog of its own. So in this file I call the OpenComPort wrapper with an out-string. I skip ReadItemRetry when the open failed. In the else branch I show one box, adding the reason after "Connection Error" only when there is one. I still need to check that the wrapper passes g.ComPortNo and the baud settings through.

In IdentifyUnit, the model check only rejects an empty reply. So "CNG", "NEEDLESS", or a reply whose AfterColon is empty gets stored in g.UnitModel and shown in lblMastertype. I add a small predicate, IsProtocolAnswer, covering empty, "CNG" and "NEEDLESS", and make the model step fail on that or on an empty value. The channel-count step has a separate problem: "NEEDLESS" starts with 'N'. If AfterColon gives back the whole reply when there is no colon, which is probable, then c.startsWith('N') fires and the user is told to initialise. Guarding that branch with !IsProtocolAnswer(r) keeps the unit's own not-initialised text working. I would rather use one named predicate than scatter string compares across the function.

Tests should cover several cases. A CNU fault on item 03 must still connect, show page 0, and never end the program. CNG or CNU everywhere, and an empty model, must fail identification with the expected line sequence. A port that will not open must produce exactly one box that includes the reason.